Trace lines get lost or mangled in several situations. Under the C locale, a narrow `%s` argument holding UTF-8 text such as "Führt 日.mp4" makes the whole message vanish, and the line is left without its newline. A message longer than about 64 Ki characters is dropped the same way. When the trace file itself fails to take a line, its error report can replace the line being written. Tracing from other threads while the trace file is closed also seems to be at risk.

Every line should arrive whole, with its head kept when it is too long. Narrow text should always be read as UTF-8.

Today formatCut hands the whole format to vswprintf. If that fails, it retries in scratch buffers that double in size, up to 65536 characters. Past that limit it gives up and leaves the buffer empty, so the trace line ends right after its prefix. The same thing happens much earlier and for a different reason with narrow `%s`. vswprintf converts char strings through the current locale. Under the C locale it refuses any byte above 0x7F and returns a negative count. Bigger buffers cannot fix that, so a filename with an umlaut silently loses its line.

Switching the locale or raising the 64 Ki cap would only move the problem. Instead I want formatCut to walk the format itself and write into a writer that keeps the head of the output, up to capacity - 1 characters, and knows when it is full. Text directives are handled locally. Narrow strings go through the existing fromUtf8, and wide strings are copied as they are. Width and precision then count characters rather than bytes, so `%4s` of "é" pads to four characters and `%.2s` of "éxyz" keeps "éx". Numbers and characters still go to the library one directive at a time. The library is trusted only with widths and precisions up to a fixed bound. A field wider than that, such as `%70000d`, is padded locally instead. `*` widths must be read from the va_list in order, and a negative one means left-justify. INT32_MIN must not overflow when negated, and digit widths saturate rather than wrap. An incomplete directive at the end must not read past the string.

The test for the locale fix forces setlocale to "C" and restores the saved locale afterwards. It checks one line with UTF-8 bytes in both the filename and a CJK character. It checks a second line that mixes `%-6s`, `%4s`, `%.2s`, `%c`, `%%`, `%ls`, `%5.1f` and `%lld`, so the hand-parsed pieces and the library pieces interleave correctly. A plain third line follows, to show the stream is not left mid-line. A second test sends `%ls` and `%s` arguments of 70000 characters, plus a `%70000d`. It expects each line cut to 4095 characters, with the message head of "zzzzz", "nnnnn" or spaces.

Writing to a failing file is separate. When the trace file cannot take a line, the file code reports it through KRN_Trace from inside the trace output. It probably reuses the same line buffer or state as the caller, so the caller's text is overwritten. I'll make the nested report build its own line and keep the caller's intact. The test traces to /dev/full with 3000 copies of é per message, which is more than the stream buffer once encoded, so each write really fails. All three caller lines must arrive with the INFO level, the full text and their own index. The krnfile error from KRN_FileTextWrite must appear on a line of its own.

The last concern is KRN_TraceDeinit racing with writers. Once deinit removes the lock and closes the file, a thread already inside a line must still finish it, and later calls must go on unlocked. What I need to look at is where the lock and file handle are read, and whether each call takes them once.

The test for this runs three writer threads against 2000 init/deinit rounds. Its callback counts only lines tagged `:[w]`, because the file's own traces go through the callback too. Every sent line must be received exactly once, and one more trace after the end must still arrive.